Loading a page photo from a path that contains a NUL byte should fail cleanly, not read some other file. The decoder and the C file calls stop at the first NUL. A caller could name one file and get a different one decoded.

Today ImgHelper::loadPagePhoto passes its std::filesystem::path directly to graphics::loadImageFile. It uses a 1.0 scale and a size callback into pagePixelSize, and it turns pixels during decoding rather than redrawing with fixOrientation. If the native string holds an embedded NUL, the lower layers probably see it through a C string, and the name is cut at that byte. The photo decoded would then come from a truncated path the caller never named. Other entry points in the project are getting the same guard from a shared foundation::holdsNulByte check in PathText.h. Here I want the same behaviour: test path.native() at the top and return std::nullopt, the function's existing "no photo" answer.

I check the native form, not a converted string, because that is what reaches the decoder. Returning nullopt, not throwing, keeps callers on their current failure path. The orientation and sizing comments and logic stay as they are. A test should build a path with an embedded NUL whose prefix names a real, readable image. It should expect nullopt, proving the prefix file is not decoded, and check that ordinary paths still load.